The updater trusts servers to end their answers, and nothing stops one that does not. A server that keeps sending the update list fills memory. A server that keeps sending a package fills the disk, even when the list row said how big that package is. The updater should refuse a list or notes answer once it grows past a size no real list reaches. A download should stop as soon as it passes the size its row gives, or a large cap when the row gives none. It should tell the user why it stopped, and leave no partial file to be installed.

Today `getUrlText` calls `m_http.get` and takes whatever body comes back. `downloadUpdates` passes the item's URL and local path to `downloadFile` with no bound. The HTTP client reads until the server closes. The existing tests cover hostile servers that cut answers short or hold them open. None covers a server that keeps writing, and that server is what exhausts memory for the list and disk for a package. The cause is simply that neither path has a ceiling.

I put the limit into the client itself: `get` and `download` each take a byte limit, and the result reports `tooLarge`. The alternative is to check sizes in the window after the transfer, but then the bytes are already in memory or on disk. Only the read loop can stop the transfer at the moment it passes the limit. An announced Content-Length above the limit is refused before any body byte is read. A body of exactly the limit must still succeed, so the comparison is "past", not "at". For text the default is an 8 MiB `kTextAnswerLimit`. For downloads, `downloadUpdates` passes the row's size when `strToInt64Def(item.size, 0)` is positive, and otherwise `kDownloadLimit`, 1 GiB. `getUrlText` turns `tooLarge` into its own message naming the limit and the URL. `downloadFile` probably needs the same for the "Файл … длиннее N байт: загрузка остановлена" status. That branch still needs a look.

The test server needs a way to play this. I add an endless route that repeats its body while the client is connected. I also add a `firstLength` that announces a length on the first request, then holds the connection open, and is cleared afterwards. That lets the check see "Size: 5000 byte" while the later download streams forever with no length. This mirrors a server whose answer changes between check and fetch.

One existing test conflicts with the new rule. `ProgressNeverPassesAHundredPercent` used to list 2048 bytes and then serve 300 KiB, which is now a refused download. I rework it so the listed and served body is 300·1024−600 bytes. The bar's maximum is that size in kilobytes rounded down, which sits below the kilobytes read (rounded up) and the final empty read. That still exercises the overshoot without breaking the cap. The test now also compares the whole content, not just the size.

The tests should pin down several things. An endless list gives the exact refusal text with `kTextAnswerLimit` and the URL, fills no rows, and leaves the program directory unchanged. An endless package stops with the size-naming status, leaves the old file intact, and leaves the download folder empty, hidden files included. At the client level, `tooLarge` is set, the body or received count stays at or under the limit, no file remains, an exact-limit body succeeds, an over-announced body returns empty, and the client is not left busy.